In the settings warning test, the local string built to be too long for the parameter buffer is named `huge`. That name hides why the string exists. It should be renamed so readers see at a glance that it is an argument over the allowed length. Test behaviour stays the same.

The test `WarningWithBadDirectivesOrArgumentsIsReportedNotFormatted` builds a `std::string` of `VX_PARBUF_SIZE` 'h' characters. It passes it to `Warning("_Open", ...)` and then expects the fourth shown message to mention "longer than 499 characters". The variable is called `huge`, which says only that it is big. The point of the string is that it goes over the limit, so `overlong` matches the expectation the test checks. It also matches the wording of the message itself. I am only renaming the local and its single use in the `Warning` call.

Nothing else depends on this name. It is declared `const` in the test body and used once. The length, the fill character and every assertion stay the same, so the test still pins down two things: a too-long argument is reported, not formatted, and the total shown count is 4. No other test or code needs to change for this.